While a document's page is read on a worker, the window sits idle. A pending give-back of freed memory can then start and hold the heap's lock, so the window stalls when it takes the read page. No give-back should start while a read for the window is under way.

In makeDocumentWithContentsOfURL the read runs on readingPool(). When it finishes, the result is queued back to the application object, and there finishReading takes it. Meanwhile the window pauses, and that pause is exactly when giveBackFreedMemorySoon decides to hand pages back. So the worker's trim can be holding the heap's lock just as the window starts allocating for the new page. The freed-memory code now offers holdGiveBacks(), a shared handle that keeps give-backs waiting while it is alive. It also makes giveBackFreedMemoryNowIfQuick refuse while any handle is held.

I take the hold when the read is queued. I capture it in the worker lambda and copy it into the queued lambda, so it lasts until finishReading has run. If the application is already gone, or the controller has died, the handle is dropped with the lambdas and the count still goes down. Counting rather than using a flag keeps several reads at once correct. MyDocument's background revert does the same thing. Tests should check that nothing goes back while a hold lives, and that pages go back once every hold is released.